A certificate with no real end date, which carries 9999-12-31 as its not-after time, is listed with an expiry that lies far in the past. The certificate store would then treat a certificate that never expires as long expired. Such certificates should install normally and be listed as expiring far in the future, later than any date the system can keep. The expiry the listing reports should also survive being written out and read back without changing. The tests should cover this case so that it stays fixed.

The notAfter helper turns the certificate's ASN1 time into a std::tm and passes timegm's result through Clock::from_time_t. It then casts the result to nanoseconds. A base::Time holds nanoseconds in 64 bits, which reaches only to about 2262. The year 9999 overflows, and the value wraps to a date long past. The cast checks nothing, so a never-expiring certificate quietly becomes an expired one. I could reject such certificates or report no expiry at all. But they are valid and common, and "ends later than anything we can keep" fits a never-ending certificate best. So I will work in whole seconds and saturate. Anything at or beyond the largest representable seconds becomes base::Time::max(), anything at or below the smallest becomes base::Time::min(), and only values in between are converted to the Time duration.

In the test helper, CertSpec only offers valid_to_s, an offset in seconds from now that goes through X509_gmtime_adj. That cannot reach 9999. I will add a not_after string that the helper writes with ASN1_TIME_set_string, using it in place of the offset whenever it is set. I will also check that the call returns 1, so a bad string fails loudly.

The test should add a certificate whose not-after is "99991231235959Z" and check that Add succeeds. It should find that certificate in List and require Expires to lie more than about 200 years past base::Now(). Since Time::max is the value that comes back, I also want FormatRFC3339 followed by ParseRFC3339 to give the same value. The listing writes this time out somewhere, and an extreme value is where formatting or parsing would most likely break. I still need to check how the RFC3339 formatter handles sub-second digits at Time::max. Other callers that compare expiry against now probably need no change, since saturating keeps the order.